The simulator gives no way to see the device library's own log. By default that log is held to fatal only, so the protocol traffic cannot be watched when a client misbehaves against the sim. The simulator also cannot report which version it is or which library version it was built against. Add a `--log-level` option taking trace, debug, info, warning, error, fatal or off, and add a `--version` option. Bad values should fail with a clear error. Repeating an option should behave predictably: the last value wins, and repeatable options such as `--error` accumulate.

Today parseOptions is a hand-rolled loop. It splits `--name=value`, handles `--help` and `-h` itself, looks each name up in optionTable(), and takes the next word when a value is needed. Adding two more special cases to that loop would work, but `--log-level` must be checked against a fixed set of names, and `--version` has to reject an inline value the same way the other flags do. Rather than keep growing the loop, I am moving the parsing onto CLI11. I keep the hand-written usage text, so the built-in help flag is switched off and `-h` and `--help` are added as plain flags. Each flag gets disable_flag_override so that something like `--version=1` is an error. `--log-level` is checked with IsMember against tavrel::LogLevelNames() and uses TakeLast. The table entries are registered in a loop: value-less ones become flag callbacks, and the rest become option functions that apply each value in the order given.

The edge cases I care about are these. Each occurrence takes exactly one value, so `--wrong-stem SVHOME SVSTOP` must report SVSTOP as an unknown option. The existing messages need to survive the change, such as "unknown option '--frobnicate' (see --help)" and the `--port` range message. A repeated `--noise` or `--port` should end with the last value, while `--error` adds up. The struct gains a Version outcome and a logLevel string, which stays empty when the option is not given so the library's own filter is left alone. main prints the program and library versions and calls tavrel::SetLogLevel only when logLevel is set. optionNames() also has to list the two new names.

The tests should cover all of this: the repeat behaviour, an empty default, Version and Help outcomes, the error for `--log-level loud`, the exact unknown-option and port messages, rejecting `--version=1`, the one-value rule, and the program printing "sentova-sim 3.5.548 (library 3.5.548)".